The protect module exposes everything through one header, and its errors travel as plain description strings. The immunization internals, such as the verdict decision, should sit behind a separate internal boundary, and proofs should carry a structured fault instead of a string. The verdict tests need to follow both changes.

The verdict test includes the single protect header and calls `protect::Decide` with a `Proof` whose last member is an empty wide string, `L""`. In the protect implementation, errors from `RunProof` and the cache clearing are stored as `e.description()` strings. That work is being reshaped. `Views`, `ReadView`, `TargetPresent` and `Decide` move into a `detail` namespace. Failures are now recorded as an optional fault built by `FaultOf`, with `std::nullopt` meaning no fault, and `RemoveView` and `RemoveTarget` leave that file.

So the test has to include the detail immunization header for `Decide`, plus the policy header, which probably defines `Proof` and `Verdict`. It then calls `protect::detail::Decide`. The empty-string error becomes a default-constructed fault, `{}`, meaning no fault. I keep testing the internal decision directly rather than going through a public entry point, because this test's purpose is to pin down that each view and target combination maps to one `state` and `by`. Those expectations stay the same. Other tests that use the old header or string errors probably need the same update.